The fringe analysis says only what kind of curves two ring families make, or rings over lines make. For two ring families, users also want the distance between the centres in the second family's spacings, and how many fringes cross the segment between the centres. For rings over lines, they want the distance in logical pixels from the ring centre to the nearest fringe. These numbers let someone reading a moiré relate what they see to the scene's settings. The new figures must also stay finite for hostile settings, as spacing and angle already do.

Today `ringsOverRings` and `ringsAndLines` fill in only the kind, so `FringeAnalysis` carries nothing beyond kind, spacing and angle. I am adding `centreSpacings`, `fringesBetween` and `nearestFringe` to the struct, with closed-form values from the analysis. The tests need to pin each of these down.

For two ring families, the difference φ₁ − φ₂ runs evenly along the segment between the centres, from −d/s₂ to d/s₁. So the count of whole numbers strictly between the ends is ceil(d/s₁) + ceil(d/s₂) − 1, and zero when d is zero. The boundary case matters most. With d = 52 and both spacings 26, each end is exactly ±2, and the fringes through the centres must be left out, which gives 3 rather than 5. I also want these cases covered:
- A move of (30, 40) with a turn, to show that only the distance counts.
- Two first-family spacings that bring the count to 7 and to 9, while `centreSpacings` stays 100/26, because it divides by the second family's spacing.
- The concentric case, where both values are 0.

For rings over lines I considered checking the formula against itself, but that proves nothing. The reasoning behind it needs independent proof: the difference spans from min(0, r(1/sr − 1/sl)) to r(1/sr + 1/sl), and the downward reach counts only when the lines' spacing is the smaller. So the test searches outward instead. It takes circles of growing radius about the ring centre, in steps of 0.01, and samples 3600 points on each with `orderAt`. It stops at the first circle whose span of orders contains a whole number. A tolerance of 0.011 absorbs the radius step and the angular sampling.

The ring centre's position depends on which family the rings are. When rings come first, the centre is the middle of the picture moved by the first family's (dx, dy), turned by the turn. When lines come first, the test takes the middle itself, probably because these scenes move only the first family.

The sign also needs care. Depending on order, the rings' index enters the difference with + or −, and that flips which way counts as "up". So `ringsAndLines` has to learn whether the rings are first, and the two `kExactPairs` entries pass true and false. The cases cover both orders with parabolas, ellipses and hyperbolas, which exercises the `pl < pr` branch both ways. They also include a scene where a fringe passes through the centre, where the answer must be 0.

In degenerate scenes the divisions can give infinity or NaN. `nearestFringeToRingCentre` falls back to 0 when the result is not finite. The hostile-scenes test, which already asserts that spacing and angle are finite, should also assert that `nearestFringe` is finite. The header comment on `analyseFringes` needs to describe the new figures too.